When a message is sent, the only feedback is one box saying whether the message was handed over to the network, meaning the net send helpers started. If a helper later fails for some recipient (the name is not found, it times out, the protocol is refused), nobody is told. Users need to learn afterwards which recipients did not get the message, and why, in a single report per send.

Right now Send_Click loops over List1, maps the group entry to "*", starts "net send" through m_launcher and keeps the last non-zero task id in outcome. On the last entry it shows either the handed-over box or the "nije mogla biti ispravno predata" box. The task ids are thrown away, so nothing can be matched to the outcome of a helper. The launcher can now deliver a TaskOutcome through setOutcomeHandler. I want each click to collect its tasks and, once all of them have ended, raise one exclamation box listing the failures. I will keep that bookkeeping out of the window, in a follow-up object that gets a notify callback. The click brackets the loop with beginClick and endClick. It records started(task, entry, group), or notStarted(entry) when the start returns 0. Send_Outcome forwards each ended outcome.

Keeping the group flag matters. A "*" send can name individual machines in its reasons, such as PC-77 in the bench. The immediate box stays exactly as it is. The constructor registers the handler, and the destructor must clear it so no outcome arrives at a dead window. A test should play outcomes out of order and with crashes (status -1). It should check that the report appears only after the last task of the click, and that it appears once.